The HTTP client has two problems. A burst of many concurrent calls to one server opens new connections again on the next burst, because only a small fixed number of connections are kept. Redirects also carry every header a call was given, such as Authorization, API keys and app IDs, to whatever origin the server names. A request with a body can be replayed to another origin. I want connections reused across bursts. Once a redirect leaves the request's origin, the call's headers should be dropped for the rest of that call. A request with a body should never go to another origin, and should fail clearly instead.

Right now the multi handle is created with CURLMOPT_MAXCONNECTS fixed at 16. Redirects are left to libcurl to follow. Both cause trouble. With 40 calls in flight to one loopback server, most connections are closed once the calls finish, because they do not fit in a cache of 16. The next round of 40 then opens new ones. Because libcurl does the redirects, the client never sees the hops, so it cannot decide per hop which headers to send. Custom headers such as x-api-key or Mivo-App-ID probably travel to any origin the Location names.

For the cache, I will keep 16 as the minimum and grow it to the number of calls in flight, capped at 1024. The worker thread does the sizing after it starts freshly submitted transfers, and the size never shrinks below the largest count seen so far. Resizing to the current count would close connections between bursts, which is the very thing the burst test guards against. The idle easy-handle pool in recycle should be allowed to grow to the same size. A burst should not throw away handles it will need again. When the multi handle is rebuilt, for example on a test reset, the cache goes back to the minimum.

For redirects, libcurl has settings that govern credentials across hosts. Those settings cannot express two things I need: "drop every header the caller set" and "refuse a body-carrying request to another origin". So the client will follow redirects itself, hop by hop, in the worker. Each Transfer records the origin of its own URL, the number of hops taken, whether the headers have already been dropped, and a deadline. Each hop gets a fresh libcurl timer, so the deadline is what keeps the whole call within its time-out. When a transfer finishes, it is removed from the multi. If a redirect was followed, the transfer stays active under the same easy handle. Otherwise it completes as before.

A few edge cases matter. Origin includes the port, so two loopback servers on different ports count as different origins. Once a hop leaves the origin, the headers stay dropped, even if a later hop comes back home. Otherwise a foreign server could bounce the call back and still get the credentials on the return trip. For a request with a body, I refuse any cross-origin redirect, including 302 and 303. I would rather not rely on the method rewrite that those statuses would probably bring. The refusal fails with url_error::kUnsupportedURL and a message that mentions "another origin", and the response keeps the redirect's status code. A 307 within the same origin still sends the body again.

The header comment on VLTHttpClient's protocol limits needs to state the new redirect rules. It sits in the same paragraph as kMaxRedirects and http/https only.

The tests should cover the following. Two rounds of 40 delayed calls should give 80 requests and no more than 40 connections. For headers, a same-origin redirect keeps Authorization and x-api-key. A hop to the other server has all three headers missing, and so does the hop back home. For bodies, POSTs with 307, 308, 302 and 303 to another origin should all fail with the right code, message and status, and the other server should see zero requests. A same-origin 307 should deliver the body "batch=1" to /target.